The flash manager's field readers for its on-disk encoding are private helpers inside its source file. Callers and tests cannot read a flash record field by field, check the record and database end marks, or run the compression and checksum steps through the manager. The manager should offer these operations itself: a text, flag, byte, two-byte and four-byte number, the two end marks, compress/decompress and the CRC16. Each should apply the flash format rules and report failures from the flash manager's own source, so that errors point at the flash code and not at the caller.

Right now the record members are read by overloaded free functions, `read_member`, local to the flash manager's source. Each one forwards to `PGMDEV_DB_CODEC` with the flash rules: `kFlashFormat` for strings and dwords, the `true` flag for strings, and `PGMDEV_DB_HERE` so that a failed check reports from that file. `read_record` expands the schema macro over those helpers. Nothing outside the file can reach this logic. A test that wants to exercise the flash encoding directly would have to call the codec itself. It would then pass its own `PGMDEV_DB_HERE`, which probably makes failures report the test's location, and it would have to repeat the flash format arguments.

I am making the readers public members of `PGMDEV_FLASH_MANAGER`. That covers `get_dword` and the `get_*_data` family, both end-mark confirmations, `compress_data`, `decompress_data` and `calculate_crc16`, each wrapping the codec with the flash arguments. The local `read_member` overloads and `read_record` then take the manager and go through these members, so the record parser and outside callers share one path. I could leave the free helpers and expose thin duplicates, but that would keep two places that encode the flash rules.

The test builds a manager and a hand-made body. The body holds a length-prefixed "ABC", a flag, 0x7F, 0x1234 and 0x12345678 in little-endian order, each apparently preceded by a kind byte, and then "END1". The test reads the body in order and checks the values and that `index` lands exactly on `size`. It also covers two edge cases. First, with `index == size`, `get_dword` must fail and the failure's file must be `kFlashSource`. Second, with `index` at the last four bytes, `confirm_database_end` must refuse "END1", again reporting from the flash source.

The compression round trip pins the header behaviour. Compressing with an offset of 3 must keep the first three bytes byte-for-byte and produce more than three bytes. Inflating the remainder with the original length of `size - 3` must restore the body. The test holds both arrays in `unique_ptr<unsigned char[]>`, since the caller owns them. It also checks that `calculate_crc16` returns 0, as the declaration documents for every input.